The draw log in front of the game's random source always records every draw. That only makes sense while a session record is being kept. When a game is replayed or driven by a script, the draws pile up with no event to claim them. The log should keep draws only while recording.

Today DrawLog forwards draw and drawWithoutReseed to its source, and keep pushes every result onto drawn_ unconditionally. take hands that list to the recorder for the event that made it. The log is moving into the session and will wrap the game's random source for the session's whole life, so it also sees replays and scripted runs. Those draws belong to no event, so they would either leak into the first recorded event or grow without bound. I am adding a keeping switch that starts off. keep appends only when the switch is on. Turning the switch either way clears drawn_, so leftovers from before recording began, or from a replay, never reach an event.

The source becomes a reference, since it always exists and outlives the log. Tests that build a DrawLog directly now have to switch keeping on before drawing. A test should pin that draws made while keeping is off, or before switching it on, never reach take.